When a user rename has no key in the keystore that could sign the new user, it is refused with a message saying the key is missing. That message is also given when nsc's key listing itself failed, for example because a FIFO sits among an account's user files. In that case the keys may well be there, and telling the user they are absent is misleading. The refusal should say plainly that the listing failed and that corvane cannot tell whether a signing key is present. The existing missing-key message should stay unchanged.

Today the rename refusal rests on the UserSigner that SignerOf returns, with its Stored and AccountStored flags. A key whose state the store does not know reads as not stored, so a failed nsc key listing ends up looking the same as a keystore that truly lacks the keys. The result is the "no key that can sign user u again is in the keystore" refusal even when the keys are on disk. The cause is that the signer carries no sign of the listing having failed. I am adding a KeysUnknown flag to UserSigner, set when the listing failed before it reached a key that reads as not stored. The rename can then pick a second wording: "nsc's key listing failed, so corvane cannot tell whether the keystore holds a key that can sign user w again … the user might not be added back".

I am keeping Stored as a plain bool and adding a separate flag, rather than turning it into a three-state value. Other code that reads Stored still gets "not stored" when the state is unknown, which matches how Store::KeyStored already behaves. Only the refusal wording needs to tell the two cases apart. The header comment on SignerOf needs updating to say that unknown keys read as not stored and set KeysUnknown. The rename code that builds the refusal also has to check the new flag and choose the new message; I still need to look at exactly where it does that.

For the test, I am turning the existing single-case test into a table of two cases, each run under SCOPED_TRACE. The first is the account key removed: it keeps account A, user u, and the exact existing message, so that message stays pinned. The second adds account B and user w through store_.Nsc. It then creates a FIFO named evil.jwt in the directory holding w's file, found as the parent of UserIn(s, "B", "w").Path. Creating it goes through mkfifo, which needs sys/stat.h, and the prepare step is a std::function so it also needs functional.

Each case reloads the store, runs its prepare step, reloads again, and then asserts that RenameUser fails with exactly the expected message. Using a second account keeps the FIFO from disturbing account A. Since a reload does not undo a prepare step on disk, the FIFO case comes after the account key case. The real keys stay in place in the FIFO case, which is the point of that case: the refusal comes from the failed listing, not from missing keys.